The DRNU distance tests walk the instruction-set enum and lower a global limit to run the batch kernel on each vector path. Now that kernel choice goes through Highway's run-time dispatch, that enum no longer covers what can run. On arm64 every target reports as scalar, so no vector path is tested, and x86 targets such as AVX3_DL fold into one value. The tests should run the batch kernel under every vector target the processor supports. Failures should name the target, and any exit from a test, including a failed assertion, should leave dispatch as it was.

Today a local vector_isas() lifts the limit with limit_isa(Isa::kAvx512), reads best_isa() and collects the Isa values from 1 up to it. Each test loop then calls limit_isa per value and resets to kAvx512 by hand afterwards. best_isa() is now Highway's dispatched target mapped back onto the enum, and NEON, SVE and EMU128 all become kScalar. On an arm64 machine the loop would therefore be empty and the vector kernels never compared with the per-pixel distance. The enum is the wrong unit. The loops should cover Highway's own targets.

I want the shared helpers from support/targets.h instead of another local enumerator: vector_targets() for the list, and a scoped ForcedTarget that forces one target and puts dispatch back when it goes out of scope. I could keep calling limit_isa, since it still exists and maps an Isa onto a target. But it skips the AVX3 targets unless the limit is lifted, and it still cannot select a particular arm target. Forcing the target directly tests exactly what dispatch can pick. The same helpers are replacing the DCS decode test's local available_isas and IsaLimit, so both files stay alike, and the lx/simd.h include and the using of simd::Isa can go.

The scoped guard also fixes a real hazard. ReadsNothingPastTheLastRow checks with ASSERT_EQ, which returns from the test body on failure. The manual limit_isa(Isa::kAvx512) after the loop is then skipped, and later tests would run on a lowered path. The guard's destructor runs on any exit, so the trailing resets go. The munmap at the end is still skipped on such an early return, but that only leaks the mapping.

The old loop started at Isa 1, so it excluded the plain path. I assume vector_targets() likewise leaves out the scalar or EMU128 fallback, but that still needs a look. The failure messages now print simd::target_name(target) instead of an integer. The tests should pin that, under every forced target, the whole-range and piecewise batch output equals drivers::drnu::distance per pixel, that piece ends are not overwritten, and that nothing past the last row is read.